When the command-line tool is given a log file it cannot open, such as a directory or a path inside a missing folder, the failure is swallowed. The shared log writer only beeps and returns, so the tool never learns that the log failed, says nothing about it, and still exits with success. A log that fails after it is open already ends the run with status 74. An unusable log path should be treated the same way: report it once on standard error, with the system's reason, let the run finish its own work, and end with status 74.

Today `OpenLockedLog` returns an empty optional when the open throws or the lock is not had before `kLockPatience` runs out. `FWriteLog` turns that into a beep and a silent return. Only the write and close that follow can raise `RuntimeError`. `FWriteLog` also calls `platform.ShowLogMessage` before it touches the file. That suits the legacy callers, but for the tool it means the message is shown through the platform as well as on its own standard error. The tool's `Messages::Say` catches `RuntimeError` from `FWriteLog`, so an open failure never reaches it.

I don't want to change what `FWriteLog` does, because its documented contract is the beep. Instead `OpenLockedLog` will throw on every failure. A lock held past the deadline becomes a `RuntimeError` with `kPermissionDenied`, so a caller can give a system reason for it. The entry formatting moves into a `WriteEntry` helper. `FWriteLog` wraps only the open in a try, beeps as before, and leaves write errors to propagate as they do now. A new `AppendLogEntry` opens, writes and lets everything raise. It shows nothing and trims the message, probably the same way `FWriteLog` builds its text, so both write the same entry. Adding a flag to `FWriteLog` would blur its contract, so a separate entry point is cleaner.

In the tool, `Say` switches to `AppendLogEntry`. On the first failure it sets `logFailed_`, prints "cannot write the log" with the shown name and `SystemText()`, and skips the log after that, so the failure is said once and not for every later message. The header needs a comment for the new function. A test should use a directory and a missing-folder path as the log. It should check status 74, the warning first and the log error after it, and that the output file still exists. It should also check that a run that logs nothing exits 0.